Other readers of raw terminal output, such as the line renderer and the screen model's scan, need to agree with the sanitizer byte for byte about where plain runs end and where escape sequences end. That includes escapes cut off at the end of one input and continued in the next. Today the sanitizer's grammar is internal, so each reader would have to re-derive it and risk drifting. The grammar's answers should be exposed from the sanitizer's public header so everyone shares one definition and one vectorised implementation.

The sanitizer already implements the grammar as templates parameterised on a scan strategy. These include plain_run_end in text, escape_end, control_sequence_end, command_string_end, intermediates_end, and the companion predicates that say whether a sequence ends exactly on the last byte. Only strip_terminal_bytes, sanitize_for_agent and the detail paths are callable from outside. I want a small grammar namespace of non-template functions in this file that instantiate those templates with Scan::Vector. That way callers link against one fixed implementation and no template headers leak into them. A bool tab_ends picks between the two plain_run_end instantiations, which keeps the template's compile-time flag without exposing it. copy_plain_run belongs beside the AVX2 path that it picks first, so it lives in cleaning_avx2.cpp and not here.

An Extent is complete when end < n, or when the matching ends-on-last-byte predicate holds. That separates "ended at n" from "ran out at n". To resume a split escape, rest_after maps the introducer: '[' to ControlSequence, ']' to OperatingSystemCommand, and 'P', '^', '_' to OtherString. Any other intermediate byte maps to Intermediates, and everything else to None, because a two-byte escape is already finished. rest_extent dispatches on that Rest value, and BEL ends only the OSC case. None and Introducer are caller errors per the header, so I leave end at j with complete true rather than asserting.

Tests should do three things. First, compare these functions against strip_terminal_bytes on the same inputs. Second, split every escape kind at every offset and check that escape_extent reports complete false, then that rest_after plus rest_extent on the tail finds the same end. Third, check sequences whose final byte is exactly in[n-1], and plain runs with and without TAB ending them.